The menu bar's three card-reading buttons are hard-wired. Each button's designer name, glyph and Korean caption sits in the menu constructor. Each also has its own open method on the menu. The screen registry keeps a second copy of the captions and object names, and the button-sheet preview tool keeps a third copy of the captions. Adding or renaming a card kind therefore means editing several places that can drift apart. The reading buttons, their captions and the screens they open should all follow from the single list of card kinds the core already defines, in that list's order.

Today the menu constructor calls AddButton seven times with literal data. The first three calls pair "VlCard2", "VlCard1" and "VlCard3" with the student, answer and score glyphs, Korean captions, and the member functions OpenStudentCardScreen, OpenAnswerKeyCardScreen and OpenScoreCardScreen. Those functions are one-line wrappers around OpenScreen. AddButton takes a const char* name and a pointer to a member function with no arguments, so every button with a click handler needs a named method on TFormVlMenu. Meanwhile ScreenCaption and ScreenObjectName read a private table of UTF-8 literals, and the preview tool repeats the captions once more. The core card-kind list already carries a menu button name, a screen caption and a screen name. Nothing on the GUI side uses it.

I'll add ReadingScreen(CardKindId) in the screen registry header to map a card kind to its ScreenKind, and CardGlyph(CardKindId) beside ButtonGlyph in the pictures header. ScreenCaption and ScreenObjectName will then look up the card kind a screen reads and use that kind's data. Captions are converted with FromCp949 and names with fromLatin1. Settings, which has no card kind, keeps its literal caption and name. The menu loops over kCardKinds and adds one button per kind. Because OpenScreen takes a ScreenKind, the click handler has to capture that value, and a member-function pointer cannot do that. So AddButton will take a std::function<void()> and the name as a QString, and it will move the function into connect. The settings, quit and help buttons switch to small lambdas. I considered keeping the three wrappers and picking one per kind, but that only moves the hard-coding into a switch. The wrappers go away.

I need to watch a few things. Button order now follows kCardKinds, so I should confirm that list really goes student, answer key, score, so the bar keeps the same order as before. The captions are now decoded from CP949 bytes and must come out the same as the old strings. The settings, quit, help and logo buttons are unchanged, and the logo still gets a null handler, so the `if (click)` guard still has to skip connect for it. An empty std::function tests false, so that works. The student screen's registration should use ReadingScreen(CardKindId::kStudent), and the header example comment should be updated to match. Any other code that calls the removed Open*Screen methods needs checking, and the answer-key and score screens probably need the same registration update. The preview tool should build its button list from kCardKinds as well.

A test should check that every card kind gives a distinct ReadingScreen, that ScreenCaption and ScreenObjectName for each one match the old Korean text and TFormVl* names, and that the menu ends up with buttons named VlCard2, VlCard1 and VlCard3, each of which opens its own screen.